The memo's memory keeps growing when it is emptied by anything other than Clear. Select-all and Delete, typing over text, or Undo itself all leave the removed characters in the document for as long as it lives, so repeated Generate-and-empty cycles creep upward. Also, pressing Clear a second time on an already empty memo (Escape twice) throws away the history, so the first Clear can no longer be undone. The memo should release removed text however it left, without stalling on long text. A repeated Clear must leave the first one's undo intact.

Today DropHistory rebuilds the document only in one narrow case. ClearedLength must be set by a Clear, undo must still be available, and fewer characters must remain than the Clear took. Any other removal is never counted: keys, select-all Delete, or an Undo that deletes typed text. Yet Qt's document keeps every character removed while undo was on, whether or not a history remains. So only Clear ever gets its text released. The rebuild also goes through toPlainText, which turns no-break spaces and line separators into ordinary characters. A rebuild could therefore quietly change what the user typed.

I'll count removals at the source instead. I'll connect the document's contentsChange to a slot that adds each change's Removed count to a running total, RemovedSinceRebuild. DropHistory turns undo off first. If more has been removed than the document now holds, it rebuilds with setPlainText(document()->toRawText()). Otherwise it returns early. Raw text keeps every character as typed, and its paragraph separators give back the same lines. The total resets after setPlainText, because that call also reports its own removal. Comparing against characterCount keeps the cost in proportion. A rebuild costs as much as the remaining text, so a long memo is not rebuilt for a few deleted lines. A Clear that has been undone leaves the count at or below what is back in use, so it is not rebuilt either. I'm making the counter a qint64, since it can run well past the text size.

Clear changes in two ways. First, it returns at once when the document is already empty, so a second or third Clear keeps the first one's undo. Second, it no longer calls DropHistory. Rebuilding just before removing everything is wasted work, so it only toggles undo off and on to reset the history. The next append then rebuilds whatever is left. FinishAppends also resets AppendCursor once it has placed the caret. The document moves every live cursor along with each edit, and the memo has no need to keep one between commands.

Tests should pin down the following. UndoAfterClear should run with one, two and three Clears, and in every case Undo must bring back the whole text. A cycle test should append lines and then remove them by Clear and by key sequences. It should check that the document's buffer length, read through QTextDocumentPrivate, stays bounded. The soak benchmark should gain a select-all-Delete mode next to Clear.